The benchmark's generated ticket files are too uniform to measure the store fairly. Every customer surname comes from one fixed list of common Czech surnames, so a table of many rows holds only a small set of distinct names. Sorting or filtering by name therefore looks cheaper than it would on real data. The raw-SQLite baseline it compares against also checks every column's type on every row, which makes it slower than the least work a reader needs. Both should change so that the store-versus-raw comparison reflects realistic data and an honest lower bound.

Today `generate` picks a surname pair from `Surnames` and uses the male or female form, then appends a first name from `MaleFirst` or `FemaleFirst`. The number of distinct names is fixed by those lists, however many rows are written. The store is moving to sort text fields through a table of distinct values, with a collation key for each value. With so few distinct names that table stays tiny, and the sort benchmark mostly measures lookups that always hit. Real customer lists have a long tail of rarer surnames, and the benchmark should exercise that.

I don't want to write out a huge literal list. Instead I combine a stem with an ending, and each ending has a male and a female form: "ák"/"áková", "ý"/"á", "ovský"/"ovská" and so on. The stems and endings multiply into hundreds of surnames per gender, and the female form still agrees with the chosen sex. Some combinations will be odd, but they are valid UTF-8, many with diacritics, which is what matters for collation and for the store's UTF-8 text blocks. The common list stays and carries the head of the distribution: with `rng() % 10 < 3`, about three customers in ten get a common surname and the rest get a built one. Real data looks like that, with some values repeated often and many rare.

The extra `rng()` draw per row changes the whole sequence. Files generated with the same seed will differ from earlier ones, so any stored expected checksums or earlier timings are no longer comparable. The name is still built as surname, a space, then the first name, so consumers that split on the space should be unaffected. It is still worth checking that nothing downstream assumes the old set of names.

In `rawRead` the loop over all 15 columns calls `sqlite3_column_type` and branches on every value. The store's reader is changing to skip the type check for text columns, because it knows each field's kind and only asks the type for integer and currency fields. A baseline that does more work than the code it is compared with flatters the store. So the baseline should read columns 0, 1 and 9 with `sqlite3_column_int64` and the rest with `sqlite3_column_text` plus `sqlite3_column_bytes`, folding the length and first byte into `sum` so nothing is optimised away. This hard-codes the schema's column positions, so the indices must match the CREATE statement the generator uses. They may not, since the ISO date text is bound as parameter 2 in `generate`, which is column 1 counted from zero, so I'll confirm.

For edge cases: a NULL text gives a null pointer from `sqlite3_column_text`, which the existing `text ? text[0] : 0` guard already covers. A NULL number reads as 0. The sum is only a sink, so it differing from before is harmless.

A test should check that a generated file of a few thousand rows has far more distinct names than the common list alone could give. It should also check that female rows carry female surname forms and that `rawRead` still walks every row without failing.